The step histogram can only count one step per call, so a run of repeated steps has to be replayed one add at a time. The per-channel path in the quality check needs to hand over a whole run of identical steps in a single call, because it runs for every channel of every epoch.

Today StepHistogram::add bumps the last entry's count by one when the step matches. Otherwise it falls to addOther, which searches the entries, increments a match, or appends a new entry with a count of 1 and the `from` instant. The quality check is moving toward keeping a per-satellite run (the step plus a run count) in the track and only flushing to the histogram when the step changes. That requires the histogram to accept a count.

I'll add a count parameter to add, defaulting to 1 so existing callers keep their meaning, and pass it through to addOther. There it is added to an existing entry or used as the initial count of a new entry. `from` now means the instant before the first step of the run. When the histogram is full a new step still returns `full`, and the whole run then goes uncounted, so the caller has to handle that for the entire run. A test should check that adding count n to a new step and to an existing step gives the same totals as n single adds, and that `full` is still returned once capacity is reached.